The test proving that no exception escapes ScanFile depends on file-local helpers: a global hook for injecting a throw, and a descriptor counter that returns an int. A hook left set after a failed assertion can leak into later tests, and the counter is private to this file. The test should use the shared test-support helpers and fixture state, without changing what it checks.

Today NoExceptionCrossesScanFile writes an MZ stub that leads to an NE header, plus a normal PE. For each thrower, one a std::runtime_error and one a bare int 42 that is not derived from std::exception, it asserts that the PE scans to 1. It then sets the global g_during, scans the NE file under EXPECT_NO_THROW, expects all-zero verdicts, expects the descriptor count to match the count from before the loop, and clears g_during. Because g_during is process-wide, a hook left set when the test returns could fire in an unrelated test, though the ASSERT_EQ in the loop runs before the hook is set, so a failure there leaves it cleared. I am moving the hook into the fixture as during_, so each test starts with a fresh copy.

For leak checking I am switching to a shared test::open_handles() that returns long. It probably works on more platforms than counting POSIX descriptors, but I still need to check that. The stub builder becomes mz_leading_to and the verdict struct becomes ScanAnswer. The fixture, the shared helper header and every other test that uses the old names need the same updates. The test should still pin down that, for both kinds of thrower, the NE scan neither throws nor leaks a handle and returns all-zero verdicts.